The program has no web site, so every "home page" link in the about box, the main window and the help has nowhere real to go. It should instead open the program's own manual installed beside the executable. Also, the exit confirmation gives no warning when closing the program would stop periodic or timed automatic wallpaper changes. Users should be told this before they quit. A logon-only change needs no warning, because the next start handles it.

Right now Form_Load settles programFolder_, falling back to the application directory, and then finds the maker folder. Nothing gives the saved state a home page. The launcher is being extended so that the about box, the main window's web address and the help all take the home page from program.savedState().homePage() after Form_Load. That value has to point at something that opens. The manual is helpFileName_ inside the program folder, so I will turn the absolute path into a file URL with QUrl::fromLocalFile and pass it as a fully encoded string. That handles spaces and non-ASCII characters in the path, and it also covers Windows drive letters, which would otherwise read as a URL scheme. I am adding a setBuiltInHomePage call on the saved state. Whether a saved value overrides it still needs a check in that class.

Close_Click currently asks a fixed question. I will move the text into a static ExitQuestion(const Options&) so it can be tested without a window. It adds the warning only when Automatic is non-zero and either AutoPeriod or AutoTime is non-zero. Logon-only automatic mode, or automatic switched off, keeps the plain question.

Tests should cover these cases. First, the home page is a file URL that ends in the help file name, and a folder containing a space comes out encoded. Second, ExitQuestion returns the base text when Automatic is 0, even with a period set. Third, it returns the base text when automatic is on but AutoPeriod and AutoTime are both 0. Fourth, it appends the warning when either AutoPeriod or AutoTime is non-zero.